When the kitchen share or database stops answering, the display window freezes, because taking order files from KDSOrders runs on the window's thread. The inbox also shows its own message boxes and ends the program itself when the database cannot be opened, so that work cannot be moved anywhere else. Order import should be able to run away from the window without changing what users see. The same messages should still appear, in the same order, after the import has finished. A database that cannot be opened should still end the program.

Today importReady clears m_messages, runs everything in one transaction, and afterwards calls showMessages to put up the boxes itself. When the database cannot be opened it ends the program on the spot. The order header is written by frmDisplay::AddTheOrderHeader, a window member that sets currentOrderId, and AddRefundItemToOrder is also a member. So one tick of the inbox reaches into widgets and window state at three points. That is why it has to run on the window's thread, and why a stalled share freezes the window.

I want importReady, and look() before it, to touch no window at all. Messages become a public value type that the inbox only collects. The window's thread takes them with an exchange, which also leaves the list empty, and shows them through a static show. Failing to open the database becomes a thrown NoDatabase that carries its description, and the caller on the window's thread turns that into the usual fatal end. I could instead post each box to the window as it happens. I don't want that: the rule is that nothing is shown until the transaction has ended, and queued boxes would break that and could arrive in the middle of a later poll. importReady also gets a connection of its own held in a Tick, because a connection probably cannot be shared across threads. Tick also carries the records and the done files. importReady itself splits into readyFiles, cannotClaim, claimAndImport, importClaimed, commit and removeImported so each step can use it. AddTheOrderHeader and AddRefundItemToOrder become static and take the connection, and AddTheOrderHeader returns the new id instead of setting window state.

Some edge cases. look() now clears m_messages itself, so the window has to take the messages after importReady and before the next look. A missing KDSOrders is made again or reported, and that note must not repeat on every poll. noteOnce keys such a report and forget clears the key once the condition is gone, and the window can use the same pair for conditions it meets itself. Checks I still need to make: the savepoint guard must never throw from its destructor, and callers that used currentOrderId must now take the returned id.

Tests should pin down that messages are returned exactly once and that a second take is empty. A closed or failing database should throw rather than exit. noteOnce with the same key should give one message until forget. An import driven from a worker thread should store the same orders as before.